The home page's integration test covers the featured carousel, the four rows filling from the server, paging a row by its arrows, opening a header's grid and recovering a failed row through "Retry". It never opens the context menu on a row's album card. That menu should be the same one an album tile shows, with "Add to Playlist" and the album's download items. Nothing checks this on the home page today, so a row could end up with a different or stripped-down menu and no test would fail.

The home test already waits until the rows settle into their expected display and an "albumCover" item is visible. That is the natural place to right-click a card: the rows are populated and nothing has been paged or navigated yet. I take the frequent row's item through rowItem, find its first "albumCover", right-click it with LIRNA_RIGHT_CLICK, and look up a child object named "albumMenu" under that row. Finding it there tells me the card reuses the album tile's menu rather than building its own.

I want to pin down the full entry list with UiTest::menuTexts, not only check that the menu opens. The order is Play, Shuffle, a separator, Play Next, Play Last, a separator, the like item, "Add to Playlist", "Download". The separators come back as empty strings. The like item is the awkward one. The server is shared, so another suite may already have liked this album. I read the card's index from its grandparent delegate and ask frequent->isLiked for it, then expect "Unlike Album" or "Like Album" to match. Hard-coding either label would make the test flaky. The parentItem chain is fragile, so I should check it against the delegate structure.

I also save a screenshot, "home-row-menu.png", for visual review. Afterwards I close the menu with Escape and wait until it is no longer visible, so the carousel hover and arrow steps that follow start with no popup in the way. The class comment should list the card's menu among the things the test covers.